The main window's command states still carry a mechanism for holding back commands whose window does not exist yet. Every window now exists and the list of pending commands is empty, so this mechanism is dead weight. It should go, and a command's state should depend only on its groups.

Right now WindowStates takes a span of pending commands, which defaults to the empty PendingCommands array. It marks those commands in an Off array. Enabled then requires On and also not Pending. Since PendingCommands has zero entries and every window is built, Off is all false unless a caller passes its own span, and then the extra check does nothing. Keeping the constructor parameter and the Pending query invites new workarounds. So I'm dropping the parameter, the Off array, Pending, the PendingCommands constant and the header comments that describe them. WindowStates becomes a plain default constructor, and Enabled returns On directly. I'm adding the algorithm include here as well.

Callers that construct WindowStates with a span or call Pending need checking. Those probably exist only in tests. The comment about pending commands in the main window header also goes. In the tests, the pending-command case gets replaced by one that pins the report group: switching U on shows AlwaysOn plus the reports, and the other groups can be switched without disturbing it.